The SQL statement parser accepts table names, clause texts, result column names, result column counts and sub-select nesting with no upper limits. Oversized input can overflow the storage engine's fixed-length texts or recurse very deeply. Such statements should be refused cleanly with a parse error instead.

This header already gathers the engine's hard limits, grouped by area: BCD scale, ROUND places and file-name length. Nothing bounds SQL statements yet. The comments I am writing say the storage engine keeps table names in 255-character texts. Clause texts such as ClauseText of select items, values and columns need a cap of the same size. A result column name becomes a field name of the result table, so it is capped at 30. An IN sub-select parses a whole SELECT inside an expression, so deep nesting recurses through the statement parser. I am putting these bounds here as named constants rather than scattering literals through the parser, so every check and every test refers to one value.

The parser still has to enforce them, and that still needs a look. Table names count the folder path, and the check should compare length strictly against MaxTableNameLength. Sub-select depth needs a counter carried through the recursion and checked against MaxSubSelectDepth. MaxResultColumns (1024) has to apply to result columns and to ORDER BY, GROUP BY and DISTINCT lists alike. Tests should pin the boundaries: exactly-at-limit input parses, and one past each limit fails with a clean error rather than a crash or a truncated name.